The guided filter tutorial only overlays the coach and leaves the current page and any open overlay panel in place, so it can start out of context. Starting "modulate-filter-cutoff" should close any overlay, switch to the Sound page and give the coach keyboard focus. The Escape-order test has to reflect that new starting state.

Today startTutorial sets the tutorial id, shows the coach and refreshes its bounds. It leaves the active page and any overlay panel as they are. I am changing it to close the overlay panel and select MainPage::sound. It will also refuse to start when the matrix has no room for an LFO 1 route, and it will then grab keyboard focus for the coach. Because of this, the Escape-precedence test can no longer start the tutorial after it sets the page and overlay. Those setups would still be in place when the tutorial starts, and the tutorial would then clear them. The test should start the tutorial first and apply the page, overlay and routing afterwards. That keeps the row's stated state as the state Escape actually sees.

The "tutorial first" row used MainPage::matrix. A tutorial now always begins on Sound, so that row should begin and end on Sound, with the settings overlay opened after the tutorial starts. The test should still pin down that Escape ends the tutorial while the overlay, page and routing context stay as they were. The other rows do not start a tutorial, so their expectations stay the same.